A race watched on screen cannot be kept or looked at again. Once the winner is decided, the only options are to restart or go back to the menu, and what happened is lost. We want a "Save replay" button in the side panel that writes the race as played, up to its winner, into a replays folder. We also want a way to open a saved recording on the same race screen, with the same panels and effects, where no brain runs. It should be possible to pause, step forward or back, jump to the start or end, and click the progress bar to seek. This matters for debugging drivers and for sharing notable races.

Right now the race simulation class runs brains, steps physics once per turn and updates the winner board, and nothing it plays is kept. The progress bar's geometry is computed inline in drawProgressBar from size_, cProgressWidth and cSidePanelWidth, so nothing else can ask where the bar sits on the window. The side panel's background rectangle is sized for the existing speed and theme buttons only. The restart button always calls the state manager's restartRace, which means nothing for a replay.

I want the simulation itself to own the recording, not the state around it, because the simulation already sees each turn's influences and the resulting state inside turn(). I'll add a Trace member, recording_, started in launch() with the track, team names, initial state and turn time. recordTurn is called after brains get turnDone, and it stops adding turns once the race has a winner, so coasting after the win isn't saved. That keeps a saved race's turn count equal to the turns up to the winner. saveReplay writes recording_ under a fresh name in the replays folder and returns the path, or an empty string with the reason put in the notice line. A Save replay button in the side panel calls it. That needs a layout spot below the theme buttons, and the panel background grows taller to cover it.

For playback I'd rather reuse this screen than build a separate viewer, so the panels, order list, statistics and effects all behave the same. launchReplay loads a Trace and sets replay_ so no brain is driven. showReplayTurn(turn, oneForward) shows the stored state. A single step forward lets that turn's events play. Any other move restarts the effects, since events from skipped turns would be wrong to show. The last turn shows the end panel. Seeking by mouse needs the progress bar's span outside the draw code, so I'm pulling that out into progressBarSpan and adding replayTurnAt. It maps a mouse x to a turn using leaderTicks_, which stores the leader's progress per recorded turn, and returns false when the mouse isn't on the bar. A status line over the bar and a timed notice are drawn by drawReplayLines.

The state owns a cursor for pause, step, home, end and seek. Restart in a replay should unpause and go home instead of starting a new race. Starting a normal race has to clear replay_ and set the turn time again. Edge cases: a trace can be truncated, which the status text should show. Steps at either end of the trace should do nothing. A save can fail, and then the notice must say why. recording() returns the trace during a replay, so saving again just writes the same recording.

The test should play a real race with two drivers until there is a winner, play ten more turns, save, and read the file back. It should check that the turn count equals the turns played to the win, that the winner matches, and that the team names match. It should then check that each replay control lands on the recorded state for its turn.